Building a volume manifest is slow on large volumes because every data stream is read and then hashed with SHA-256 on the same thread. While the reading waits on the disk the CPU sits idle, and while the hashing runs the disk sits idle. We want hashing to run alongside reading, so a manifest of a big volume takes about as long as reading it. Nothing that callers see may change: entries still reach the visitor in walk order with their full digests, and problems still appear in the same order with the same text.

Today ForEachManifestEntry walks the tree with WalkTree. For each entry that is not metadata it opens the inode, reads the standard information, and for every data stream calls DigestStream. DigestStream reads the stream in chunks of up to kReadChunk into one buffer that is reused across streams, feeds each chunk to a Sha256, and writes the hex digest into StreamRecord before it returns. Then visit(entry) is called right away. Reading and hashing are therefore fully serial, and one worker could absorb all of the hashing.

My plan is to give the hashing to a DigestPool. DigestStream will call pool.Start(), read each piece into its own vector, hand it over with pool.Add, and take a std::future<std::string> from pool.Finish. The shared buffer cannot stay, because a piece now belongs to the pool until a worker has hashed it. The other thing the code suggests is a thread per stream, or one std::async per chunk. That loses the order of the bytes within a stream, and nothing would limit the memory in flight. A pool that hashes each stream's pieces in sequence and limits the bytes waiting keeps the SHA state correct and stops the reader from getting far ahead. On a read error DigestStream still has to call Finish on the stream it started, so the pool never holds an open stream. The future from that call is dropped.

The awkward part is ordering. Callers expect visit in walk order, and they expect problems interleaved the same way as before. So I will keep a deque of pending entries. Each holds the ManifestEntry, the (stream name, future) pairs, and the problems found while reading that entry. WalkTree will now write into a local walkProblems vector. When each new entry is created, whatever the walk has gathered so far is moved into that entry's problems first, so those problems keep the position they had. visitFirst fills each stream's sha256 with digest.get(), appends the entry's problems to the caller's vector, calls visit, and pops the entry. After each walked entry I drain the front for as long as it is ready, and I also drain whenever the deque holds more than kPendingEntries. That cap limits the number of entries. The pool limits bytes but not entries, and small files would otherwise pile up. At the end I drain everything, then move any walk problems still left into the caller's vector, since they came after the last entry.

Some edge cases. A zero-length stream never calls Add, so its Finish must still give the digest of empty input. That needs checking in the pool. An entry with no streams has no futures, so Ready is true at once. An inode that fails to open still produces an entry with only a problem. Ready uses wait_for with zero seconds, so it never blocks, while visitFirst blocks on get(). That is fine, because visitFirst runs only on the front entry when it is ready, when the cap is passed, or at the end.

Other parts need to follow. digest_pool.h has to provide Start, Add, Finish, and Stream. Finish must return a future, and the pool needs a default constructor as well as one taking a worker count and a byte bound. The volume device has probably gained read-ahead so that reading keeps pace with hashing, but that belongs to another file.

The tests should check that a pool digest equals a direct Sha256 digest when many streams are fed interleaved. They should cover one worker and several workers, and a byte bound smaller than a single piece, to show that an oversized piece still gets through and cannot deadlock. Manifest output should come out unchanged in both entry order and problem order.